The HTML page that weatherctl's render command writes is still English-only. Its title is a fixed "Weather faces", and the life-index screens show each value raw. The felt temperature, for example, carries no unit. Meanwhile the labels shared with show are becoming translatable, and show's list headings now carry their own colon, which may be a full-width one. The page should read in the device's language, with a translated title and headings that stand alone without a trailing colon. Life-index values should appear as the watch shows them: "--" when missing, and the felt temperature with its unit.

Right now the page builder takes heading labels as they come. `Heading` escapes the label and wraps it. `LifeIndexScreens` passes each `l.value` through `OrDashes`, which only swaps the unsupported marker for "--". `FacePage` hard-codes the `<title>`. The labels come from `BuildLabels`, which is moving to gettext with "hourly:", "daily:" and "life index:". The colon is part of the translatable string so translators can pick their own punctuation, such as a full-width colon in CJK languages. show prints those labels directly as list headings. A screen heading, though, is a title on its own, and a colon there looks wrong.

I could ask translators for two strings per heading, one with a colon and one without. That doubles the work and risks the two drifting apart. I could also keep the colon in show's printf format, but then it can't be translated. So `Heading` will take its label by value and strip a trailing ":" or "\uFF1A". The full-width colon is three bytes in UTF-8, so I compare against the byte length of each suffix and check the size first. That way a short or empty label is left alone. Only the end of the label is touched, and any colon inside it survives, except a full-width colon directly before a trailing ":", which is stripped along with it. The labels with no colon, such as high, low and rain, go through unchanged.

The life-index value needs the device because the felt temperature takes the unit from `device.isCelsius`. So `LifeIndexScreens` gains a `DeviceView` parameter and calls the new `LifeIndexValue`, and `FaceSection` passes `device` through. `OrDashes` is going away, and this file is probably its last caller, so that call has to go too. The title becomes `_("Watch screens")`, escaped like any other text, because a translation could contain "<" or "&". That needs the ToolText include for `_`. The child that draws each language is expected to have set the device locale with the tool's gettext domain before this code runs.

Tests should cover several cases. A heading ending in ":" and one ending in "：" should both come out bare, and a heading without a colon should be unchanged. A felt-temperature index should show its degree unit in both Celsius and Fahrenheit, and a missing value should read "--". The page title should appear translated and escaped.